The audio byte rate from a WAVE file's fmt chunk travels through the scanning, timeline and pause-choosing code as a bare 32-bit number that uses 0 to mean "unknown". Callers must remember that convention and divide by it directly. The goal is one typed value that says whether the rate is known and hands it out, so the unknown case cannot be passed or divided by unnoticed.

Today Timeline and RecordingRuns each carry a std::uint32_t nAvgBytesPerSec whose default of 0 means "no data chunk read yet", and HeadInfo carries one whose 0 means "unknown". Functions such as mark_pauses, round_min_ms, format_length_chars, start_levels, ms_frames and compute_min_frames take that raw integer. mark_pauses checks for 0 by hand, while round_min_ms and format_length_chars divide by it without a check. Nothing in the types separates "rate unknown" from "rate known". I am replacing the field with a TimeBase time_base, which has known() and bytes_per_second(). That keeps the arithmetic the same while putting the unknown state behind a named query. I considered a std::optional<uint32_t>, but it would not give a home for the frame and millisecond conversions. For this file, the change is to include the new header and retype the Timeline member.

Everything that reads or writes Timeline::nAvgBytesPerSec has to move over to the new field. That includes wherever it gets filled from HeadInfo or copied from RecordingRuns, and I still need to find those spots. TimeBase has to default to the unknown state so the "0 until a data chunk is read" comment stays true. Tests should check that mark_pauses on a default TimeBase still returns empty marks. They should also check that formatted lengths, including the exact-halfway tie case in format_length_chars, and the rounded minimum pause in ms, come out unchanged for known rates.